Full passes over a large log, such as counting lines and cutting pieces, read through the memory mapping. The page faults this causes make these passes slower than they need to be. Whole-file passes should read bytes more cheaply and give the same results. This also has to hold for logs held in memory and for files that shrink after they were opened.

Right now MappedLog::open maps the file and closes the descriptor at once, so every pass reads through data_ and takes the page-fault cost on the mapping. For sequential whole-file scans, a pread into a per-thread buffer is cheaper than faulting the pages in, even with the copy. So I'll keep the descriptor open in fd_ and close it in the destructor after munmap. I'll also add a read(begin, end, buf) beside slice. Random-access callers keep using slice and the mapping, because that is where the mapping pays off. The plan takes a PieceReader so that countLines can route through read. Data is still used only to find piece borders.

On edge cases: end gets clamped to size_, and empty ranges return nothing. A log held in memory has fd_ at -1, so read falls back to slice. pread retries on EINTR. A short read, such as from a shrunken file, fills the rest with zeros so the view keeps its length. The buffer grows with some slack and does not copy stale bytes. Tests should check that line counts match with and without the reader, and that a truncated file reads back as zeros.